The `frame` command prints the report a request operation would build, but it trusts its arguments. `--inputs` goes through atoi, so a non-number, a fraction, zero or a count above the input slots is accepted quietly, and a missing value falls through to later parsing. Operation arguments are never checked against what the model takes, so out-of-range values are framed as if they were valid. `frame` should reject bad `--inputs` values clearly and check operation arguments against the model in effect, including the input count it was given.

Right now `commandFrame` reads `--inputs` only when a value follows, and converts it with atoi. "abc" becomes 0, "2.5" becomes 2, and negative or oversized counts go straight into `p.inChannels`. If `--inputs` is the last word, the else branch breaks out of option parsing and the flag is probably taken as the operation name. Separately, `callOperation` is about to take a `ModelCfg` so it can run argument range checks before calling. That means `frame` has to decide which model record to check against.

For the flag, I'll use `parseNumber` from OpArgs, the same parser operations use. I'll require a whole number from 1 to `kInputSlots`, and on anything else print one message naming that range and return 2, matching the other usage errors. A missing value gets the same message, so the flag can't be consumed silently. For the model, passing `currentModel()` unchanged would be wrong: `--inputs` changes how many input channels the frame describes, so an input index valid under the override would be rejected, or one invalid accepted. I'll copy the current model and, when `--inputs` is set, set `mMAX_INPUT_CHANNEL_NUMBER` to that count and zero `mSPLIT_CROSS_SOURCE_MIX_CH`. That matches `p.inChannels`, which elsewhere is computed as max inputs plus split-cross channels.

Tests should cover `--inputs` with no value, "0", "1.5", a non-number and `kInputSlots`+1, each exiting 2 with the message. They should also check that an input index above an overridden `--inputs` count is refused while one within it frames normally.